Saving an xlsx that was opened from disk changes more than it should. Chart sheets are written with a content type whose spelling ("Chartsheet" with a capital C) differs from the standard lowercase one. They are also renamed to chartsheets/sheetN.xml whatever their part was called. The document's extended properties (docProps/app.xml) are dropped and rebuilt from scratch. Sheet ids are renumbered, so custom views no longer point at the right sheets. Opening and saving a workbook should keep these parts, names, properties and ids as they were, so the saved package matches the source as closely as possible.

Today the content-type constant for chart sheets spells the type with an uppercase "Chartsheet", unlike the worksheet and dialog sheet constants next to it. The fix is to spell it the standard lowercase way. `AddChartsheet` only takes a number and always builds the target "chartsheets/sheet%d.xml", so a chart sheet read from a part with any other name comes back under a new name. The package class can open the core properties, but it has no way to hand the extended-properties part to the reader. So the reader cannot keep it, and it is currently left out when unread parts are saved.

For the chart sheet name, I add an optional part name to `AddChartsheet`, defaulting to empty so other callers keep numbering. The reader fills it from the workbook relationship's full path. I keep the name only if it sits strictly below the workbook's folder, tested as `GetFolder()` plus "/" being a proper prefix. Then I pass the rest of the path as a target relative to the workbook, which is the form `AddItem` already gets. Any other location, or an empty name, falls back to the numbered target. It is simpler to refuse names outside the folder than to compute relative paths with "..". I still need to check that `GetFullPath` and `GetFolder` use the same form (leading slash or not), or the prefix test never matches. I should also look at whether a kept name can collide with the numbered name of another chart sheet.

For the app properties, I find the part by the "extended-properties" relationship type, searching recursively, and take the first one found. I mark it read so the unread-parts pass does not copy it a second time. That matters because the app.xml skip there is going away. A relationship whose target is missing from the zip, or whose stream is empty, returns null, and the writer then makes a new part as it does for a new workbook. I check `IndexOf` first rather than reuse the `OpenAndClose` path the core properties use, because a dangling relationship here should simply yield nothing. On the reader side, XML that does not parse is caught and discarded. Elsewhere, sheet ids are now kept: duplicates or missing ids get a free one.

Tests should cover the following. The lowercase content type appears in [Content_Types].xml. A chart sheet stored as, say, chartsheets/chart1.xml keeps that name, while one outside the workbook folder is renumbered. A custom app.xml survives a round trip. A missing, empty or malformed app part yields a freshly written one. Sheet ids survive, and duplicate ids are replaced by unused ones.